The download window's progress bar acts as if it can be clicked. It shows a hand pointer, and when the pointer is over it the knob turns orange and glows. A click on the bar does nothing, so these cues mislead the user. The bar should look and behave as a plain progress display: an ordinary arrow pointer, and no change in appearance when the pointer passes over it.

Right now SeekBar sets a PointingHandCursor and turns on mouse tracking. Its mouseMoveEvent, mouseReleaseEvent, leaveEvent and hideEvent keep m_inSeek current. Painting then picks between two cached knob images, normal and hover, that MakeKnob builds with different colours and an extra radial glow. Putting back the normal look after the pointer leaves takes extra work: setInSeek grabs the mouse while the pointer is inside and releases it afterwards. It skips that whenever ButtonHeld() reports a pressed button, because grabbing or releasing during a press on X11 would lose the release. All of this machinery exists only for a hover cue on a bar where clicking does nothing.

I'll take out the hover state as a whole, not just neutralise the look. That means no cursor override, no mouse tracking, no event overrides, no grab, and a single cached m_knob checked against devicePixelRatioF(). KnobPicture and MakeKnob lose their hover argument and keep only the normal colours. inSeek() goes away too, and every caller of KnobPicture needs updating: the knob-picture test now calls KnobPicture(ratio). The painting test should check that the cursor is ArrowCursor and that the grabbed image is unchanged after a move over the bar. It should also check that the bar never becomes the mouse grabber. The includes for QGuiApplication and QMouseEvent can go.